The abort-and-continue test for file sums is flaky. In the part where another thread raises the abort flag partway through the file, whether that abort lands before the sum has finished depends on thread scheduling. When the summing thread happens to get through the whole file first, the test fails with "the abort came too late to test anything", even though nothing is wrong with the code. The test should stop failing on unlucky scheduling. It must still fail if an abort never lands partway through, and it must keep checking the chunk and continuation invariants.

In the threaded part of the test, for both the CRC and the checksum, I build a fresh record and start a watcher thread. The watcher yields until the progress counter reaches 64 * 1024 and then sets the abort flag. The main thread runs the sum with the abort pointer and joins the watcher. It then checks three things. The bytes done must be fewer than data.size(). They must be a multiple of 16384. Clearing the flag and calling again must give the whole-file value with progress at exactly data.size(). The first check is the flaky one. The watcher only sets the flag once it gets scheduled, and by then the summing loop may already have consumed every chunk. EXPECT_LT then fails on a correct build.

I don't want to slow the summing thread down or rely on bigger files. That would only shift the odds and couple the test to timing. Instead I retry. Each attempt repeats the same setup, up to 20 of them, and the loop stops as soon as one attempt ends with done < data.size(). The "too late" check becomes a single EXPECT_TRUE after the loop, so the test still fails if the abort never lands midway in any attempt. The whole-chunks check and the continuation checks stay inside every attempt. A run that completed without being interrupted still has to satisfy them. There, done equals data.size(), which is presumably a multiple of 16384, and the second call should add nothing and return the whole value.

What the test pins down stays the same: aborts stop on chunk boundaries, and resuming gives the uninterrupted result with every byte counted exactly once. Only the flaky assertion becomes "at least once in 20 tries". I'll update the comment to explain why the attempt loop exists.